On a small screen, the statistics window with today's boards (which adds the daily calendar) should still fit within the screen. Everything, the calendar included, should be reachable by scrolling. Today the calendar's placement relative to the scrolled area is not pinned down. Without that, on low-resolution or high-scale displays the window could grow past the screen edge and leave parts of it unreachable.

The existing small-screen test runs at scale factor 2. There the offscreen 800 by 600 screen holds only 400 by 300 of the window's own units. It checks that the statistics window, after adjustSize, ScrollWhenTooLarge and CentreOnScreen, has its frame inside the screen's available geometry. It also checks that BtnClose sits inside the ScrolledContents scroll area's widget. That case builds the window without today's boards, so the daily calendar is probably absent and the check never covers it. When a DailyContext for today is given, the window shows a calendar, which makes it taller. If the calendar were laid out beside the scroll area rather than inside it, the scrolling would no longer contain the whole window. It could also break if the calendar were added after the wrapping happened.

I want a test that builds two HistoryGame entries with board dates on consecutive earlier days, each with cells, a given count and an endedAt. It passes a DailyContext dated the day after the newer one and runs the same sequence of adjustSize, ScrollWhenTooLarge, CentreOnScreen and show. It should pin two things: the frame lies within the available geometry, and Calendar() is non-null and a descendant of the scrolled widget. The test calls a Calendar() accessor, so StatisticsWindow needs to expose one, and the test includes DailyCalendar.h. I still need to check that the calendar ends up inside the scrolled contents.